Opening a file for reading through a directory that anyone may rename entries in (others may write, no sticky bit) currently gets the strict ownership checks meant for writers, so such reads get refused. That rule should apply only when opening for writing. A writer's records could be sent elsewhere. A reader already judges whose file it reads by its own rule.

Right now `walk` sets `belowSwaps` from `directoryOpenToSwaps(st)` for every directory it enters, whatever the open flags. Once that is set, the next component has to pass `belowSwapsFits`, otherwise the walk returns -1. That is fine for a writer: someone else could rename what sits in that directory and send its records somewhere else. A reader has no such concern, because it picks whose file it accepts through its own rule (TrustedOwners). So the check is blocking reads it was never meant to affect.

I'll compute a `writing` flag once, from `flags & O_ACCMODE` not being `O_RDONLY`, and only set `belowSwaps` when it is true. That way `O_WRONLY` and `O_RDWR` keep the checks. I'm gating the flag where it is set, not where it is tested, so the "/" case and every later step stay the same. The comment at the top of `walk` and the rule list in the other file both need to mention writing.

Tests should cover both modes. A read-only open below a world-writable, non-sticky directory owned by someone else should now go through. The same path opened with `O_WRONLY` or `O_RDWR` should still fail.